When a long s///, tr/// or m// command runs over a big text, the editor shows only that it is busy. The user can cancel, but cannot see how far the command has got or guess how long it will take. I want these regex commands to report how much of the text they have covered as they go, so the busy display can show real progress. Cancelling must keep working as it does now, and runs that nobody watches or cancels must not slow down.

Today every entry point here, from xRep, xtrans, crdelSed and xmatch down to applyCommand, takes a CancelFlag, which is a const std::atomic<bool> pointer where null means "never". The long loops check it through a small cancelled() helper. substituteLiteral checks every 4096 replacements. substitute checks every 4096 matches, or sooner once it has walked more than kCancelCheckBytes (4 MiB). xmatch checks every 4096 lines. findLiteralUnlessCancelled checks once per 4 MiB window, so a rare literal cannot hide a cancel. These loops touch shared state, but only to read a bool, so there is no way to tell anyone how far they have got.

I don't want to add a second progress parameter next to the cancel flag. That would double every signature and every call chain, including transliterate and the editor's applyRegex. A single handle that carries both the cancel request and a done count is simpler. The editor side creates a Work in beginBusy and gives it the working text's size as its total, so on this side I take a WorkLink and replace the flag with cancelledBy(work) and reportDone(work, position). The header keeps the default of nullptr, so callers that pass nothing still mean "never cancelled, nobody watching". That only works if both helpers accept a null link, and I need to confirm they do. The local cancelled() helper goes away.

The progress calls belong at the cancel checkpoints, not anywhere new. Those points are already spaced so that checking costs nothing that matters, and a progress store there costs the same. In each loop I report the input position reached. For substituteLiteral that is `copied`. For substitute it is `me`, the match end, right after the cancel check and before `checkedAt` moves forward. For findLiteralUnlessCancelled it is the advanced `from`, reported before the cancel check. In that branch `end` was short of the text size, so `from` stays inside the text. In xmatch I report the loop's current position at the every-4096-lines checkpoint, after the cancel check. The shape `if ((++count & 4095) == 0) { cancelled? return; report; }` replaces the old combined condition, so the count still advances on every iteration.

One edge case is crdelSed. When the text has CR LF line ends it runs over the LF view, which is shorter than the original, so the positions it reports probably fall a little short of the total set from the working text. That is acceptable for a progress bar, but it means the consumer must not treat "done equals total" as the signal that the work has finished. The editor calls finish() separately for that. Transliterate and applyConversion in the conversions file need the same change, reporting at their own checkpoints. In editor code, applyRegex just forwards the link.

Nothing else about behaviour should move. The error paths (cancelledError, outputTooBigError) and the check intervals stay exactly as they are. Only the extra report is new, and the comments that spoke of a "cancel flag" should now say "cancel request".

Tests should pin three things. First, a cancelled Work still stops each command with the cancelled error: a global literal replace, a regex replace with a line-local prefilter over many megabytes without the literal, tr///, and m// over many lines. Second, with a live Work over a large text, the reported done value grows, never goes past the text size, and ends near it. Third, passing nullptr produces the same results as before for all four commands.